The comment above the frame's own setRenderMode(2) call in renderFrame says the mesh pass selects mode 2 only when it draws something. That no longer describes the mesh pass. A reader needs the real reason the call is kept, so that nobody removes it as redundant.

After the mesh group is calculated and drawn, renderFrame calls d3d->setRenderMode(2) unconditionally. The comment says this is needed because the mesh pass only selects mode 2 when it actually draws. The mesh pass now, probably, selects mode 2 whenever it has its buffers, whether or not anything is drawn, so that explanation is wrong. On the ordinary path the frame's call is just a cached no-op. It still matters in two cases: when there is no mesh manager, and when the mesh manager's buffers are lost. Without it, the mode cache would still sit at 1 with nothing applied. The sprites' prepare would then skip applying mode 1 and draw with the device's defaults.

I am only rewriting the comment. The call stays exactly where it is, and I don't make it conditional, because the fallback cases are the reason it exists. I still need to check the mesh manager's code to confirm it selects mode 2 whenever its buffers are present. A useful test renders a frame with no mesh manager, and one with its buffers lost. In both, the sprites should get mode 1 fully applied.